The literal-transcription test only checks the engine against plain index layouts, where each record sits in one r list. It never covers the path where the r steps evaluate each record's terms once and then fold every list over that table. Real screens with repeated guides put a record in several r lists, so that path is what runs on them. A bug there would go unnoticed.

I want the test to also run on a built index whose records each appear in two r lists. It should confirm the engine takes that path and matches the transcription bit for bit. It should also cover a two-thread count.

Today the literal test builds two screens, fills y, r and s with 0.5, 0.1 and 0.2, and forces three passes by setting MAE_THRESHOLD to -1 and MAX_ITERATIONS to 2. It runs the `Literal` transcription over the index `build_lookup` makes and snapshots the result. It then compares that snapshot with the engine at 1, 3 and 8 threads. On a built index each r record belongs to one key. So `sums_at_once` never finds that `lists_repay_a_sweep` holds for r, and it folds each list straight from the views. The new branch builds a `PairTable` through `sweep_pairs` and folds lists with `fold_pairs_in_section`. That branch is reached only when the distinct lists cover at least as many entries as there are records. This test leaves it unchecked for r.

To reach it I need an index where records repeat across r lists. I don't want a new synthetic generator. I'd rather rewrite the r family of the built index directly, through `lookup.write()`. Each key's list becomes its own records followed by the next key's, wrapping at the end. The listed total is then twice the record count, and every record sits in exactly two lists. Each new `RecordList` records its begin offset in the fresh entries vector and its length.

The transcription has to see the same index, or the comparison means nothing. So I'll split the existing body into two helpers. One builds the three-pass inputs. The other does the transcription fit, taking an optional change applied after `build_lookup` and before the index is read. The original test then calls both helpers with no change, and the new test passes the doubling function. I'll add a thread count of 2 to both loops. Odd and even splits of the pool can cut pieces differently, and bit-for-bit equality must hold at every count.

On the engine side, the engine has to skip `start_CAVI` so the doubled index survives. It calls `build_lookup`, applies the doubling, and then runs the passes. Before running, the test should assert that `lists_repay_a_sweep` really holds for r under the memo's shared lists at the current lookup generation. If the heuristic or the sharing changes later, the test would then fail loudly. Otherwise it would quietly fall back to the old fold and stop testing anything. I read the index under a scoped read guard and release it before the passes, since the steps take their own guards. The memo's shared lists are keyed by lookup generation. Writing the index should bump that generation, which probably matters for a memo computed before the rewrite, but I'll confirm that in the lookup code.

A few edge cases still need a look. The wrap uses modulo the family size, so a single-key family would list its records twice. That still counts as two appearances, and it is harmless here with 30 genes. Sharing of identical runs doesn't arise, because every doubled list is fresh and distinct. With seed 6 rather than 4, the new test draws a different screen from the original.

What the test must pin down is this. With records in several r lists, the engine at 1, 2, 3 and 8 threads gives exactly the transcription's snapshot after three passes. The index must also genuinely qualify for the table-of-terms path. The companion scenarios elsewhere already cover the fault case of an unreadable record in two r lists. So this test can stay with values.